When the program is set to work with the clerk's own desktop mail account, it can receive answers over IMAP, but it still cannot send mail through that account. Messages must be sent through the account's submission server with its own login, and a copy must land in the account's sent folder so the clerk sees it in his mail client. The way a message is built (sender, To/CC/BCC, subject, UTF-8 body, priority, read receipt, attachments, hidden BCC) should be the same for this new sending path and for the existing SMTP sending, not written out twice.

Right now TdmMail::SendMail builds the whole MIME message inline with vmime::messageBuilder. It sets the expeditor, falling back to account.userEmail when header.From is empty. It splits the comma-separated To, CC and BCC lists into mailboxes, sets a UTF-8 subject and text part, reads each attachment path into memory, and throws if a file cannot be opened. It clamps Priority to 1..5 for the importance header, adds Disposition-Notification-To when a receipt address is given, and removes the BCC header. Separately it gathers the envelope recipients from all three lists, generates the raw string, and hands it to mime::sendOverSmtp with progress reporting.

The desktop client now needs to send as well, through the clerk's account, and it has to produce exactly the same kind of message. Copying the builder code into DesktopMailClient would leave two message formats that drift apart. So I pull composition out behind a plain OutgoingMessage value holding sender, recipients, CC, BCC, subject, text, priority, receipt and attachment paths. ComposeMessage returns the raw bytes and EnvelopeRecipients returns the address list. SendMail then keeps only what belongs to it: choosing the sender, recording outgoingSize_ from the raw size, and the blocking SMTP call with Progress. The sender variable moves up because OutgoingMessage needs it before the server address is built. Its value does not change.

Several behaviours have to survive the move exactly. Empty and whitespace-only addresses are skipped, and addresses are trimmed. BCC recipients stay in the envelope but not in the headers. Priority is clamped, so out-of-range values keep working. An unreadable attachment still throws, and SendMail's existing catch turns that into a failure. The dot replacement on the body stays in SendMail before composition, since it is specific to this path. The desktop path is different: it filters out missing attachment files before composing, so ComposeMessage must not start tolerating them silently.

Other work comes with this. DesktopMailClient::SendByOutlook opens the mailbox, composes, submits through a new SubmitMessage, and appends to Sent. A failed append is only journaled, while a failed submission returns false. MailExchange wires transport.SendByOutlook to it. The certificate verifier moves out of ImapMailbox into a shared helper, so submission can verify the server the same way IMAP does. ImapFailureText becomes ServerFailureText because it now covers SMTP errors too. An appendToSent method on ImapMailbox is also needed.

Tests should check that SendMail's output is unchanged. Recipients across To, CC and BCC all reach the server. No Bcc header appears in the raw message. Subject and body survive in UTF-8. Attachments keep their file names, and a receipt request adds the notification header. For the desktop client, a test should check that a sent message reaches the simulated server and shows up in Sent, that missing attachment names are skipped, and that a server failure returns false with a journal entry.